Typing in the desktop window is applied to the text view as soon as SDL delivers it. Taps and direction keys wait in the engine's input queue for the frame. A quick tap-then-type or arrow-then-backspace can therefore act on a caret that has not moved yet. Composition, committed text, Backspace, Delete, Return and Ctrl+V paste should all take their turn in the frame's input, in order with the taps and keys around them. Typing should then always land where the user put the caret.

Today `HandleEvent` sends SDL_TEXTEDITING straight to `Launcher_ViewController().setMarkedText` and SDL_TEXTINPUT to `insertText`, unless an overlay web view has the keyboard. `EditKey` calls `deleteBackward`, `deleteForward` and `insertText(u"\n")` on the controller directly, and Ctrl+V pastes the clipboard through `insertText`. Direction keys, though, go the other way (their handling isn't in this hunk), and taps wait in the engine's input queue until the frame's input turn. So text edits jump ahead of any input that is still waiting. The caret they act on can be stale, and the order the user typed in is lost.

The fix is to push every text operation into that same queue through the shared helpers in typed_text.h. I use `TypedText_Type` with an op (compose, insert, backspace, delete forward) and `TypedText_Return` for Return. In the frame's input turn the engine hands each op to a text sink. The launcher view controller registers `TypedText_Apply` as that sink in `viewDidLoad` and clears it in `viewDidUnload`. The engine does the ordering, so neither the window nor the controller has to. The `isEditing()` check in `EditKey` stays, and so does the routing to the overlay web view. Those decisions are still made when the event arrives.

The headless runner's script gets the same treatment so that scripted tests exercise the real path. Keyboard height is different: it comes from the host, not from the user, so it still goes straight to `keyboardDidChangeFrame`. The header comment on the text view should say that typing now arrives through the queue. A test should pin down that queued text reaches the sink only at the frame. Each op should be heard after exactly the keys queued before it, and the queue should be empty afterwards.